When a video recording (.mp4, .mkv, .webm) fails partway, for example because the disk fills up, the recorder currently writes straight into the destination file and then deletes it. If a file of that name existed before, it is truncated at the start and deleted at the end, so the user loses a good earlier recording to a failed new one. A video should appear under its name only once it is complete. After a failure, whatever was there before should be left untouched, no stray partial file should remain, and the error should still be reported without ending the run.

Today the libav sink opens the destination with avio_open on "file:" plus the path, so the name is truncated and written to from the first byte. If the header cannot be written, Open closes the context and removes the path itself. For later failures, the Recorder's Fail and Stop call RemoveFailed, which removes any GIF or video under the name. Either way, a video that was already there is destroyed before the new one has proved it can be written. Removing the partial file is right for a new name but wrong for a name that held something.

The fix is to write into a pending file that gets the real name only when Finish succeeds. Finish commits it; if anything failed, it discards it. I considered keeping avio_open and pointing it at a temporary path string, but then libavformat owns the file and I would be juggling names through its protocol layer. Instead I let a PendingFile own the descriptor and give the muxer a custom AVIOContext built with avio_alloc_context over a 1 MiB buffer. WriteToFile loops over short writes, retries on EINTR, and maps a zero-byte write to ENOSPC. SeekInFile answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before calling lseek, because MP4 seeks back to fix up its index. The function table then needs av_malloc, av_free, avio_alloc_context and avio_context_free in place of avio_open and avio_closep. Close must free pb->buffer before avio_context_free, because the context does not own the buffer.

The Recorder also has to change. If RemoveFailed still removed the path after a failed video, it would delete exactly the earlier file I am trying to keep. So the sink reports namedWhenComplete, and the Recorder reads it before sink_.reset(), since after that the sink is gone. RemoveFailed then skips the remove for such sinks but keeps the " (the unfinished file was removed)" suffix, since the pending file really is gone. The RecordSink base probably needs a default of false so GIFs keep their current removal; that still needs a look. The header-failure path in Open drops its own remove, and I need to check that PendingFile cleans up when Open fails and Finish never runs, probably in its destructor.

The existing test can no longer use a symlink to /dev/full. The video is no longer written through that name, and a rename would simply replace the link. Instead I simulate a full disk with RLIMIT_FSIZE at 60,000 bytes and SIGXFSZ ignored, so write fails with "File too large" instead of killing the process. That limit, with its hard part lowered too, cannot be undone without privilege, so the recording runs in a forked child. The child opens its log only after the limit is set and reports failed() through its exit status. I flush stdout and stderr before forking so nothing buffered is printed twice.

The test should pin down each container both ways, with a file holding "from before" already at the name. With the limit, the exit status is 1 and the log matches the "recording ... stopped|failed: ... File too large (the unfinished file was removed)" line. The old content survives byte for byte, and the directory holds exactly two entries, the video name and the log, so no pending file is left behind. Without the limit, the exit status is 0, the old file is replaced, and probing it counts 200 frames: the starting picture plus the 199 added.

The noise frames with a changing palette keep the encoder's output large enough to cross 60,000 bytes for all three containers. The loop also stops as soon as the recorder goes inactive.